When a Python str is parsed through the fed (streaming) path, a call's peak memory on the free-threaded build grows with the size of the text. It should stay bounded by the read window. Streaming exists to keep peak memory flat, so this growth defeats its purpose.

Today the str is encoded in pieces of kFedChars characters, 1 << 18 of them. The comment says that allows up to 1 MiB of UTF-8 per piece, plus the str's own form of it while encoding. Every piece makes a fresh str slice and a bytes object of that size. On the free-threaded build, the allocator probably keeps freed blocks of that size resident instead of handing them back. So the pieces pile up, and the peak rises with the length of the text. I am shrinking the piece to 1 << 15 characters, which is at most 128 KiB of UTF-8 with kUtf8Max at 4. Objects that small get reused at once by every allocator. Trying to influence the allocator's behaviour some other way would be more fragile than simply staying under that size.

Smaller pieces mean more feeds, and in the Reader that means more calls to reuse(). So I am also changing settle(). It will reuse room once the released elements fill release_, which rises to 4 MiB, and it will no longer also require that little is left beyond the cursor. The memmove then copies at most ahead plus one piece, so the moves stay a small share of the text. The Input and reuse() comments need updating to say this. A test should check that the peak memory of a fed parse of a large str stays flat as the text grows, including non-ASCII text where a piece reaches the full 4 bytes per character. It should also check that results are unchanged across piece boundaries.